The log queue code reaches straight into the shared-memory database's global common volatile record to publish its queue ids. That ties logging to the database layer and forces tests to swap a global pointer. Logging should publish its ids only into a record its caller names, and to nothing when no record is named.

Today InitLogQueues and CloseLogQueues store the three queue ids through ptrCommonVolatileMemory. The store only happens when that pointer is non-null and is not kSegmentFailed. So the log module pulls in shared_memory.h and decides for itself whether the database is attached. The unit test has to save the global, point it at a local CommonVolatileMemory and restore it afterwards. I'd rather the daemon decide: once the database is attached, it hands the record to the log module. That keeps the module independent of the database globals and lets tests pass a plain struct.

In the header I add a forward declaration of CommonVolatileMemory and a setter that records the target. With a null target, nothing is published. StartSequence calls the setter with cvm before InitLogQueues. The log test uses the setter and resets it to nullptr at the end.

Other daemons that call InitLogQueues and expect the ids to land in shared memory probably need the same call, and that still needs a look. Processes that never set a record will no longer publish ids at all. The test should pin down that Init fills the named record and that Close sets iEventQueueID back to -1.